Ending a run on the console means clearing the pending statements and marks, then finishing clients, all by hand. Sending pending work repeats the same batch-versus-clients split, and captured replay relies on a global toggle. One object should own "send what is pending, then wind down," so batch and client runs cannot drift apart.

Right now run_console, after create_result_slots, waits for the start time and starts measuring when asked, then goes on to read sources. When read_sources reports an end, it clears pending_statements and pending_marks directly and calls finish_clients(true). send_pending calls flush_batch and then finish_clients(false) separately. Captured replay flips set_captured_replay on and off and asks clients_mode() whether COPY data travels with its statement. Every caller has to know which mode is live and which globals to clear, and that knowledge is spread across these places.

I want a single runner that is installed once, with use_runner(make_runner()) right after the result slots exist. The early-end path becomes runner().finish(true), and send_pending becomes runner().finish(false). The \connect command uses runner().flush(). Captured replay without copy_data_with_statement first flushes what is pending, then scopes in its own clients runner and finishes it when the log ends. That replaces the global toggle. I am choosing this over keeping the free functions and adding more flags, because the mode lives in one object.

Edge cases matter here. finish(true) has to drop pending work without sending it, matching the old clear calls. finish(false) has to send before winding down. finish(false) now also covers the old separate finish_clients(false) call, which only ran when the flush succeeded. I still need to check that the runner handles that ordering. Tests should pin three things: an interrupted run sends nothing, a normal run sends everything, and a captured replay inside a batch run flushes earlier statements before the log's clients start.